The updater library's run and its progress display sit inside the update form and its session. The form reads the library worker's reports from its own window message, WM_UPDATER_PROGRESS, and turns them into bar and title progress in ShowUpdaterReport. So the updater cannot run as an ordinary programmer step through the programmer host, and its progress cannot be tested without the whole form. The updater job, with its progress shown through the host, should work on the host alone. A too-long path, a closing program and a failed library call must each give a proper step result.

Today the form's Dispatch catches WM_UPDATER_PROGRESS, unpacks the report kind from wParam and the value from lParam, and calls ShowUpdaterReport. That function advances the bar by one step per finished stage. For the library's own percentage it sets the bar to the value plus UpdaterStages and scales the title from the stages' 5 % up to 100 %. The session keeps a private group of tool helpers, RunUpdaterLibrary among them, so the updater job is tied to app code. The programmers layer cannot drive it through TProgrammerHost.

The obvious alternative is to keep the form's message and hand the programmers code a callback that posts to the form's window. That still leaves the decoding and display in the form, and anything else that wants to run the job would need that window. Instead I put a small message target in the programmers layer. It registers with platform::Application and owns its own handle. Its report function captures only that handle by value and posts kind and value to it, so the worker thread touches nothing but the post. The target decodes the message on the loop thread and shows it through the host: AdvanceProgressBar, SetProgressPosition and ShowTitleProgress, with the same arithmetic the form uses now. The destructor unregisters the handle, so reports still in flight after the object is gone are dropped rather than delivered to a dead object. The message number moves with it, and the form's message and its Dispatch branch go away.

The job itself becomes a free function taking the THexLoad, the host, the serial::TDelay, the path and the COM port, and it returns a TProgrammerResult. If the path is longer than MaxUpdaterPath, it writes the UpdaterPathTooLong text to the log and fails before touching the library. Otherwise it zeroes the bar, sets its maximum to UpdaterBarMax in percent, waits a second, starts the library and polls Busy once a second, letting the loop run during each wait.

A few edge cases need care. If the application is terminated while the call is still busy, the call cannot be interrupted. So I abandon it, stop the title estimate, log UpdaterLeftBehind and return Aborted, so the program can close. When Busy ends normally, I call ProcessMessages once more so the last queued reports reach the bar before StopTitleEstimate. A library failure must fail the step with the path and the COM port named. Otherwise a session would call an instrument updated that the library never programmed.

Other code has to follow. The form loses ShowUpdaterReport and its include of the HexLoad header. The session's private helpers (RunHexLoader, RunPic32Loader, FindToolFile, RunToolAttempts, RunUpdaterLibrary and the rest) give way to public host hooks: ReleaseSessionPort, ReclaimSessionPort returning a TFailure, StartTitleEstimate and StopTitleEstimate, and CountRetry. RunExternalTool now runs the registry's method as a programmer. The HexLoad header needs the message, host and result includes and a constant for the bar maximum. The callers that run the updater probably need a look, to build the progress object and pass its report function to THexLoad.

The existing window test should now build session services over the form's session and drive the new progress object's Show directly. It should pin the same points as before. A finished stage with value 3 gives bar position 1 and a title of " 3.0 %". Programmed 0 gives 5 and " 5.0 %", and Programmed 100 gives 105 and " 100.0 %". That proves the display no longer depends on the form's Dispatch.